The bridge has its own private copy of the check that decides whether a serial write or read error means the line is gone. The player's display refresh has another copy, inline. The bridge also takes the frame assembler from the console receiver. These copies can drift apart, and the bridge then judges a lost line differently from the console. There should be one shared test for a gone line, and the pairing logic should live where every tool can reach it.

Today the bridge defines its own LineGone helper, which treats EIO, ENXIO, ENODEV and EBADF as meaning the serial line is gone. ReadLine and SendDisplay call it before LoseLine. RefreshDisplay spells out the same four errnos inline. The bridge also includes console/receiver.h, which it seems to use only for FrameAssembler. That pulls in the receiver's signal handling along with the pairing code. I am putting the errno test next to ConfigureSerial and OpenSerial as LineGoneError, since it is a fact about serial lines. The free LoseLine and TryReopenLine helpers go there too. FrameAssembler's Take and Expire move under link/keys.h, so the bridge, the learner, the fuzzer and the tests depend on link code and not on the console receiver.

The set of errnos has to stay exactly the same: EIO, ENXIO, ENODEV and EBADF, and nothing else. EINTR is still retried before that check, so behaviour must not change. Every former includer of receiver.h needs a look to make sure it now gets keys.h or serial.h. The FrameAssembler tests only change their include. A small test should pin down that LineGoneError accepts those four values and rejects EAGAIN and EINTR.